CefInitialize does not return until each of its background threads (file threads, process launcher, IO) has built its message loop and taken tasks. That makes startup slower than it needs to be. Chromium does not block the starter this way. The wanted behaviour is that CefInitialize starts these threads and returns at once. A task posted to a thread whose loop does not exist yet should not be rejected or lost. It should wait, then run on that thread in posting order, with a delayed task running when its delay is due.

At present each BackgroundThread spawns a std::thread that makes a MessageLoop, registers it with RegisterThread, and fulfils a promise with the loop pointer. CefInitialize starts all five threads and then calls WaitUntilStarted on each. That blocks on the future so the threads are registered before anything posts to them, because posting to an unregistered id fails. The destructor also calls WaitUntilStarted before Quit. The wait exists only to close the window between starting a thread and registering its loop. I want to close that window differently: announce the thread before it starts, so that posts made in the meantime queue up instead of failing.

So the constructor calls cef_internal::ExpectThread(id) before launching the std::thread. I am relying on the message-loop code to keep queued tasks for an expected id and to hand them to the loop when RegisterThread arrives, delayed ones with their timing intact. That support probably has to be added alongside and needs a look. WaitUntilStarted and the cached loop_ member go away. The destructor can simply take loop_future_.get() and Quit it, since the future can be read exactly once, and shutdown must still wait for the loop to exist before it can stop it. The second loop in CefInitialize goes away too. The launcher code that posts to TID_PROCESS_LAUNCHER right afterwards then depends on the queueing.

A test should pin down this behaviour without CefInitialize. Posting to an id that is not expected fails. After ExpectThread, one delayed post and three plain posts succeed. A thread that registers a loop later runs the plain posts in order first, then the delayed one no earlier than its delay, all on that thread. Once the thread unregisters, posting fails again.